The simulated heat meter gives readings that do not agree with each other. Power follows its own cycle around 6 kW. Flow is around 0.36 m3/h, and the inlet and outlet sit around 70 °C and 40 °C, which would mean roughly twice that power. Energy and volume grow at fixed rates that ignore the momentary values. A user who checks power against flow × temperature difference × water's heat capacity sees a mismatch, and truncated displays make it worse. The readings should be physically consistent: power follows from flow and temperature difference, and energy and volume accumulate what power and flow deliver. That includes the monthly FDR values.

Today `measuresAt` builds each momentary value from its own sine over the day. Power is 6 + 2·sin, flow is 0.36 + 0.1·sin, inlet is 70 + 2.5·sin(day + 0.5) and outlet is 40 + 1.5·sin. A `wobble` of up to 0.2 is added to each so successive readings differ. Energy and volume are the start values plus `kWhPerMinute` and `kLitresPerMinute` times the minutes. Nothing ties these together. At 0.36 m3/h and 30 K, water carries about 12.6 kW, yet the meter reports 6 kW. A check of power against 1.163 Wh per litre and kelvin × flow × ΔT fails, and so does any check of energy against integrated power.

I will keep the 0.36 m3/h flow and the 70 °C inlet, and lower the outlet mean to 55 °C. The 15 K difference then gives about 6.3 kW, close to the old level. Power becomes the rounded flow × (inlet − outlet) × 1.163, computed from the already-rounded flow and temperatures, so the displayed numbers match each other. Flow, inlet and outlet become cycles with a mean, swing and phase, so the same description feeds both the momentary value and its integral. Energy needs ∫flow·inlet − ∫flow·outlet. A product of two sines has a closed-form integral, so I compute it analytically. Summing per-minute steps would need state, and `measuresAt` must stay a pure function of time: the FDR code calls it for moments in the past. Volume is the same integral with a constant cycle of 1. Units: m3/h times minutes gives 1000/60 Wh per kW·minute, and the same factor gives litres.

Energy must never run backwards. The flow minimum is 0.26 m3/h, and the smallest difference is 70 − 2.5 − (55 + 1.5) = 11 K, so heat is always positive. The wobble has to shrink as well. An offset of 0.2 K on a 15 K difference, plus the flow wobble, would pull power several percent off. I divide it by 100 instead of 10. Readings still differ, and power stays within a fraction of a percent of the product. The integrals leave the wobble out, which is fine since it only serves to tell readings apart.

Truncation is the second source of mismatch. `whole` floors every momentary value before it is turned into digits: power in tenths, flow in thousandths, the temperatures, and the difference in hundredths. Flooring both power and its factors skews the ratio one way. I add `nearest` for momentary values and keep `whole` for counters, since a counter should not show a unit it has not reached. `nearest` applies in the main quantities frame, the KT20 frame, the FDR momentary fields and the peak averages.

The FDR values currently go back by subtracting a fixed rate times the elapsed time. I will instead take the memory's `energyWh` and `volumeL`, subtract today's integral and add the integral at the earlier moment. This keeps any offset from the maker's resets or settings while following the real curve. For a meter without heat, the old code zeroed volume along with the heat values. It now keeps that moment's volume, so the volume difference still works. The file's header comment has to describe the new model.

Tests should check that power on the main window is within a small tolerance, about 2%, of 1.163 × flow in L/h × difference in K. Over an interval, energy growth should match average power, and volume growth should match average flow. FDR counters should rise from one month to the next.